Some source in the page-detection code and its test helpers has lines that run past the project's column limit and has inconsistent wrapping. I want these files brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In DrawnPage, the synthetic page renderer, two statements are over-long. The first is the one-line loop that takes the minimum of Inside over the four edges. The second is the rule condition, which ends with && d > 25 on a continuation line. The neighbouring files show the same thing: long declarations, a sort lambda spread over three lines, single-line if/else chains in TTally, and unaligned trailing comments in TLineProfile. This looks like code written by hand and never run through the formatter.

My plan is to run the formatter and accept its layout rather than wrap by hand, so the result stays stable on later runs. In this file that means putting the loop body on its own line and moving d > 25 onto a line of its own, aligned under the operand. The change must be whitespace only. The expressions, the order of operations and the short-circuit grouping of the rule condition all stay as they are, so the rendered pages stay byte-identical. The existing detection tests should pass unchanged, and a formatter check should report nothing.